Adding a document holds the whole document in memory and then builds the JSON request body in a second buffer, where the data is base64-encoded and so about a third larger. With large documents that doubles peak memory. The document's buffer should be reusable to hold the body.

Both QvCSFastAddDocumentByName and QvCSUniversalAddDocument allocate the entry with a plain resize to exactly `length` bytes. The JSON body builder then has no spare capacity to work with, so it has to allocate its own text buffer. The transport side can now build a body over a data item's own storage: the bytes are encoded in place toward the end, and the surrounding JSON is written around them. That only works if the vector has room beyond its size for the encoded form plus the rest of the body. NewDataBlock in transport/json_body.h gives a vector of the requested size with that room reserved, so I use it here instead of resize, and include the header.

The element count stays `length`, so the read into the entry and the later calls are unchanged. I keep the bad_alloc handlers because the larger reservation can fail too. The same swap belongs in ReadFileIntoMemory. The transport tests should check three things: a body taken over a block matches the body built separately and ends in a terminating NUL inside the block's storage; an item allocated without room falls back to the body's own buffer; and a body too long for the room also falls back.